The gamma fit with an estimated threshold is unreliable. When the data lie close to a normal law, the best threshold sits far below the data and the shape runs into the millions. The present search then loses its digits and stops at a poor point, or refuses the fit. Its outcome also depends on a moment-based starting point, and a starting shape that cannot be formed ends the fit. The estimated threshold should be the largest interior maximum of the likelihood, found without a start, and it should keep full precision however far below the data it lies.

Today, when the threshold is estimated, `optimise` hands `zfit_threshold_ml` a bounded joint search over the shape and the threshold. The threshold starts at the moment estimate mean − α₀·√(std²/α₀). The shape starts at α₀, which comes from the geometric mean about a working threshold a tenth of the range below the minimum, unless `r->init_shape` supplies one. The objective, `gammaNegLogLikeDer`, sums log(x − θ), 1/y and 1/y². With σ estimated, its value contains n·a·(1 − log(n·a) + log Y), which is a difference of large terms once a is big.

Far below the data, every log(x − θ) is nearly the same number. The statistic that drives the shape, the log of the mean less the mean of the logs, then cancels to noise. The joint optimiser sees a flat, noisy surface, so both the starting point and rounding decide where it stops. That is the cause, and a better start or a tighter tolerance would not remove it.

I want to reparameterise the threshold as min − d and profile the likelihood over d. With L = log1p((x − min)/d), log y is log d + L and log(mean y) − log d is log1p(xbar/d), so the spread statistic keeps its digits at any distance. For a fixed d, the shape solves one monotone equation. With σ estimated it is log α − ψ(α) = that spread; with σ given it is ψ(α) = log d + mean L − log σ. I solve it by Newton on log α, kept inside the bracket the signs so far give. For α ≥ 20 I evaluate log α − ψ and its derivative from their asymptotic series rather than as a difference. The log-likelihood with σ at its maximum I write through Stirling's remainder, so that no large terms cancel. The scale is closed-form, and the slope in θ is n/σ − (α − 1)·Σf/y. The search itself belongs in the shared profile machinery, `zfit_profile_search`, which the Weibull, beta and lognormal fits are moving to as well. Its job is to report the largest interior maximum. That fixes the cause rather than patching the joint search, and it needs no start at all, so the α₀ logic moves inside the branch where the threshold is given and the shape is estimated.

Edge cases. When the spread statistic is not positive there is no shape root, so the profile point comes back not ok. A Newton that runs out of iterations marks the point as over budget instead of returning a half-converged α. `gamma_inside` rejects shapes at or below 1e-6 and non-positive scales, which keeps the old lower shape bound. The check that zlgamma did not return −99 probably guards its failure value, and that needs a look. On refusal I keep `KES_MSG_GAMMA_ML_NOT_FOUND` with the reason from the search and the iteration budget, and the search's own notes go through `zfit_profile_notes`.

As a result, `r->init_shape` no longer influences the threshold fit. That change is probably worth noting. The given-threshold branch with an estimated shape keeps its old start and `NRgamma`, and so does its "no spread" message. The path with the threshold estimated no longer hits that early refusal.

Tests should cover several cases. Near-normal samples should give a finite threshold well below the data, a very large shape, and a log-likelihood matching a direct evaluation. Samples drawn from a known three-parameter gamma should recover the threshold. Both σ estimated and σ given should be covered. A sample where the profile has two interior maxima should show the higher one chosen. Degenerate data should produce the refusal note, not a crash.